The command-line tool and the desktop window each carry their own copy of the same user-facing sentences. These are the invalid-number warning, the missing-emulator-core notice and the "cannot be played" error. The copies can drift apart when someone edits one and forgets the others. Users should see the same wording in both places.

Right now valuesToWrite in this command-line file builds the "must be a whole number from 0 to N" sentence inline from fields::captionOf and fields::ruleFor(...).upperLimit. check spells out the libmgba-dev install hint and the "This image cannot be played: %1." text itself. frmMain and FileCommands hold near-identical literals, already wrapped differently. Nothing ties them together, so a wording fix in one place silently misses the others.

I'm moving the text into the fields module, next to the existing failureMessage helper. invalidValueMessage(Field) and cannotBePlayedMessage(std::string) become functions, and kNoPlayProgram is a shared constant because it takes no arguments. Every caller, here and in the GUI, then passes the result unchanged to say, showMessage or a tooltip. The wording itself must stay character-for-character the same, including the trailing period after the reason, so scripts reading stderr see no difference. A test should pin each helper's exact output for one known field and one reason string, and confirm that the CLI and GUI paths produce identical text.